AECoerceDesc rejects a record descriptor whose type is its own record type, such as a record tagged with a class, when the caller asks for a plain record. Code that reads any record generically therefore fails on typed records. That coercion should succeed and keep the record's contents.

Right now AECoerceDesc makes a copy when the requested type is the descriptor's own type or typeWildCard. Beyond that it handles only a short set of coercions: integers among shor, long and magn when the value fits, bool from integers, TEXT to and from utf8 with the bytes kept, a one-item list to its item's type, and any type to a one-item list. A record that carries its own type instead of the plain record type matches none of these. Asking for a plain record therefore returns an error, even though the data already has the record layout. I plan to add a narrow rule for this case: if the source is record-shaped and the target is the plain record type, return a copy with the same keyed items and only the type changed.

I will not go the other way and retype a plain record to a specific record type, and non-record descriptors must still fail. I also need to check the order of the rules, so that "any type to a one-item list" cannot catch a typed record before the new rule does. AECoercePtr probably shares this path, but that needs a look. I will update the header comment that lists the supported coercions. Tests should cover three things: a typed record coerced to a plain record keeps every key and value, a non-record coerced to a plain record is still refused, and a plain record coerced to itself still comes back as a copy.